The dialog for maximum participant numbers needs two fixes. A quota cell probably accepts digit strings too long to fit, so they overflow or get stored wrong. A ten-digit entry such as 1234567890 should be refused with the usual "ganze Zahl" message, while a nine-digit one like 999999999 should still be taken. Also, a user with no right at all on the quotas should see neither the grid nor the OK button. A read-only user still sees the grid but cannot edit it. Nothing should be written in either case.

Today the cell check in CMaxTeilnehmerDlg refuses negative numbers, letters, decimals and "<>", and accepts a plain whole number or an empty cell. It probably does not check size, so a long digit string goes through whatever integer conversion the grid uses and may wrap or be clipped before it reaches the quota table. I want a size bound. Either a range check after parsing or a limit on the number of digits keeps every accepted value within a normal integer. A nine-digit value must still pass. The ten-digit 1234567890 must fail with the same "ganze Zahl" message box as the other bad inputs, so the user gets one consistent rejection.

For rights, the dialog already makes the grid read-only and disables OK when the security answer for the quota GUID is 0x1. What it probably does not handle is an answer of 0. There the grid and OK should be hidden entirely, not just disabled, because showing quota data to someone with no right makes no sense. The read-only case must keep the grid visible so it can still be read. I need to check where the right is evaluated, probably in dialog initialisation, and branch on "no right" before the existing read-only handling.

The test should extend the cell table with 1234567890 rejected and 999999999 accepted, next to the existing cases. It should assert that the grid is visible under right 0x1. It should then run the dialog again under right 0 and assert that neither the grid nor OK is visible. Finally, Quotas() must stay empty after both runs.